The encoder setting is trusted too loosely. A relative name can end up running a "lame" that happens to sit in the folder the program was started from: when PATH starts with "." or an empty entry, when PATH holds only relative entries, or when the setting is "./lame". A run also waits for ever on an encoder that hangs or prints endlessly without progress. The encoder should come only from an absolute path or an absolute PATH folder. Commands with arguments or shell words should be refused with a clear message. An encoder that stops making progress should fail its file after the `EncoderTimeout` seconds, leaving no partial output behind.

I need to look again at how the Encoder setting becomes a started process. My guess is that the string goes to the process launcher more or less as is. Then a bare name is resolved by the usual PATH search, and on Unix an empty or "." entry there means the current folder. The working folder of a batch run is the music folder, so a stray executable named lame in that folder would run instead of the system one. A value like "./lame" is relative to that same folder. How the encoder is waited on also needs checking. It probably reads its output until it exits, with no limit, so a hung encoder keeps the run open for ever.

For lookup, I want one rule. An absolute path is used as given. A name with a slash that is not absolute is refused with "The encoder \"./lame\" is a relative path". A bare name is searched only in PATH entries that are absolute, and empty, "." and other relative entries such as "music" are skipped. If nothing is found, the user sees "The file \"lame\" couldn't be found". The default encoder goes through the same path as Encoder=lame, so it gets the same protection. Leaning on the platform's own executable search, or on a general find-executable helper, would probably still honour the relative entries. So I need my own filter over PATH rather than trusting theirs.

Values with spaces or shell characters, such as "lame -V2", "/usr/bin/lame --preset standard" or "$(which lame)", are refused as "is a command, not a program's path". Splitting them into arguments, or handing them to a shell, is the tempting alternative. But that brings back quoting rules and command substitution, and the encoder's options belong to the program, not to this setting.

For stalls, a plain wall-clock limit would cut off long but healthy encodes of big files. So the limit measures time without progress, set by EncoderTimeout in seconds. An encoder that prints its banner over and over is not progressing, so any output does not count as progress. Only whatever the encoder reports as progress resets the clock. Output has to be drained all the time, or a flooding child blocks on a full pipe and looks like a stall for the wrong reason. When the limit hits, I kill the child and reap it, remove the hidden .kx- temp file, and leave no a.mp3. The file fails with "The encoder made no progress for 2 seconds and was stopped.", and the run ends with status 1.

The test helper that runs the program probably needs a way to set PATH for the child, so the lookup cases can control it. Whatever path the lookup produces, the reported error must keep naming the setting's value.

The tests plant a lame script in the music folder that touches a marker file and then runs the real lame. Across the PATH and setting variants, the marker must never appear. Each case checks the exit status and message, and that an mp3 of real size exists exactly when the run succeeds. A second test covers a flooding encoder built on yes and a stalling one that sleeps, both with a 2-second limit. It pins down that the run finishes well inside 30 seconds, reports the exact failure message, and leaves neither output nor temp files behind.